While the colour picker in the design dialogs is open, the application's other top-level windows stay enabled. Users can click into them and interact with the app behind a dialog that should block it. The colour dialog should disable the rest of the app the way modal forms already do, and re-enable it when it closes.

ChooseColour fills a CHOOSECOLOR struct and calls ChooseColorA directly. The system dialog blocks its owner at most, so other visible, enabled windows on our thread remain usable. TCustomForm::ShowModal already handles this. Before opening, it walks the thread's windows and disables each one that is visible and enabled, except the form. Afterwards it re-enables the ones still alive. Message boxes, file and font dialogs have the same gap. The logic is moving into a shared TTaskWindowsDisabled scope object in framework/controls/TaskModal.h, which ShowModal now holds through a unique_ptr. Here I only need to include that header and construct a TTaskWindowsDisabled just before ChooseColorA.

I use an RAII local instead of copying the enumeration code. Both the cancel path (the early return false) and the success path then restore windows without extra code. I construct it right before the call, after the struct is filled in, so nothing is left disabled if setup code in between fails. There is no window to exclude, so I use the default constructor. A test should check that the application's other windows are disabled while the picker is open and enabled again after both OK and Cancel.